When the report export asks where to save, the dialog only opens in a folder and gives no file name. The user has to type a name every time. The save dialog should open with a sensible file name already filled in, in the right folder, so exporting takes one confirmation.

The dialogs interface has SaveFileName take a folder and a filter. The real implementation passes that folder as the starting directory of QFileDialog::getSaveFileName with DontConfirmOverwrite set, because the export asks its own overwrite question. getSaveFileName's directory argument already accepts a path that ends in a file name. So the fix is to reinterpret the parameter as "suggested", meaning a folder plus the offered file name. A separate name argument would push the joining into every implementation. I'll update the comment to say how the open and save dialogs differ. The overwrite comment should note that the export checks the name with its ".xls" ending, because the typed name may lack it.

Callers, probably the print form's export, need to build the suggestion, likely from a remembered folder in preferences. The scripted test dialogs should record the last suggestion so a test can assert the folder and the proposed name passed in.